The project migration, sync and config-resolution code finds the qv home by reading QV_HOME from the real process environment. Because of this, the migrate tests have to set and unset QV_HOME globally in SetUp and TearDown. That global state leaks between tests, which makes parallel or reordered runs fragile, and it hides a dependency the callers can't see. I want these entry points to take the environment explicitly from their caller. Each test fixture should then be able to supply its own QV_HOME without touching the process environment.

Today migrateProject, syncProject, resolveProjectConfigForIdentity and readProjectRecord take the identity or project name but no environment. They work out the central directory through paths::Project, paths::ProjectEnv and paths::ProjectCompose, and those helpers end up reading QV_HOME from the process. In this test file the ProjectMigrate fixture calls ::setenv("QV_HOME", ...) in SetUp and ::unsetenv in TearDown. Other fixtures do something similar: the resolve tests use setenv and unsetenv too, and the domain tests use a ScopedEnv helper. Any test that forgets to restore the variable, or runs at the same time as another, can end up seeing the wrong home.

The root cause is that environment access is a hidden global sitting deep inside path resolution. The fix is to pass a base::Getenv value down from the top. resolveCentralPaths gains that parameter and hands it to the paths:: functions. migrateProject takes it as its first argument and passes it on to recordProjectActivePath. syncProject, the config resolvers and readProjectRecord get the same parameter. In resolveCentralPaths there is already a local variable named env for the env file path. That local clashes with the new parameter, so I rename it to envFile.

One alternative would be to keep the global lookups and add a test-only override of the home path. That still leaves the hidden dependency in place and needs careful reset logic. Another would be to pass a home directory string rather than an environment. But the paths layer presumably falls back to other variables when QV_HOME is unset; the error message mentions ~/.config/qv. It should keep deciding that for itself, so passing the environment is the better choice. base::mapEnvironment builds the Getenv from a map, so each fixture can construct one directly.

For this file, SetUp stores env_ = base::mapEnvironment({{"QV_HOME", home_}}) instead of calling setenv. TearDown goes away entirely, because this fixture had nothing else to clean up. env_ becomes a member of type base::Getenv, and every call site passes it: record(), migrateProject, syncProject and resolveProjectConfigForIdentity. The Workspace fixture in the resolve tests keeps its TearDown, but only for chdir. The MoveHome fixture drops ScopedEnv and passes env_ to moveToRootDomain. Every other caller in the project, including the command layer, probably has to build a Getenv from the real process environment and thread it through. That still needs a look, so the real binary keeps honouring QV_HOME.

One ordering detail matters. env_ has to be assigned before anything resolves a path, so SetUp sets it before it writes qv.yml. The file writes themselves use absolute paths, so they don't need the environment. state.json still lands under home_, and the assertion that it does not exist after a legacy sync still holds, because the paths derived from env_ point at the same home_.

The existing expectations should pass unchanged. They include exact operation lines such as "env already up to date at ..." and "kept existing env at ...", the conflict message ending "— use --force to replace it", and the "no .env.qv in ... nothing to migrate" text. Together these show that the explicit environment resolves to the same central paths the global lookup did. Since no test sets QV_HOME in the process any more, a passing suite also shows that nothing left on the migrate or resolve paths reads the real environment directly. A test for that would be worth adding if a stray lookup remains.